The test that checks where keyboard focus lands after a dialog closes reaches the notification-area menu only through its "修改密码" entry. Opening "放弃任务" from that menu is never exercised, even though it also brings up a dialog while the keyboard sits on some other button of the main form. If focus went astray after cancelling that dialog, nothing would catch it. I want the test to cover cancelling the dialog that "放弃任务" opens from the menu, and to check that the keyboard returns to the button that had it beforehand, just as the "修改密码" cases already check.

KeyboardComesBackToWhereTheDialogWasOpenedFrom runs a table of cases. Each case names the focused button, the expected dialog caption, the way the dialog is closed, and a bool FromTrayMenu. When FromTrayMenu is false, the user thread presses Space on the focused button. When it is true, the thread posts WM_TRAYICON with WM_RBUTTONDOWN to the form, sleeps 300 ms, and types four VK_DOWN followed by VK_RETURN. Four downs is a fixed path to "修改密码", so the bool can only ever mean "open the password dialog from the menu". That hard-coding is why "放弃任务" has no case: the table cannot ask for any other menu item.

I will replace the bool with an int, MenuItem. A value of 0 keeps the Space-on-the-button path. A value of n means pressing VK_DOWN n times and then VK_RETURN. The existing menu cases become 4, which gives the same keystroke sequence as before. The new case uses 3 for "放弃任务", with btnAbout focused, Cancel as the close method, and "退出" as the expected caption, because the abandon entry probably leads to that dialog. I keep one Type call per down press inside a loop, plus a final Type for Enter. Building a variable-length initializer list would be clumsier, and I see no reason to expect a timing difference between the two approaches. Other options were a second bool, or storing the key list in each case. Both are worse: one more bool does not scale, and a key list repeats the same structure in every row. A single integer index also reads well next to the comment that names the items.

The SCOPED_TRACE suffix still says "from the menu" whenever MenuItem is nonzero, so the trace text is unchanged. Every non-menu row moves from false to 0. I am adding only one new menu case, with Cancel. I could add CloseBox or AltF4 for the abandon dialog as well, but Cancel matches the first "修改密码" menu case and is enough to show whether focus is restored.

Some things still need a look. The menu must really put "放弃任务" third and "修改密码" fourth when RadioButton2 is selected, counting presses from the initial selection. The abandon entry must be enabled in that state, or Enter would do nothing, or something else, and the case would fail on the caption rather than on focus. Choosing "放弃任务" cancels the task only after the dialog is confirmed. Since this case cancels the dialog, the form should keep its state for the rows that follow, but I want to confirm that.

The test should pin down three things for the new row: the dialog found has the caption "退出", cancelling it leaves focus on btnAbout, and the later focus check after Tab behaves the same way it does for the other rows. The two existing menu cases must still pass with MenuItem set to 4, which shows that the new mechanism reproduces the old keystrokes exactly.